On Linux the settings window still uses macOS terms. The hotkey section labels its compact shortcut line "Symbols:", and screen readers may meet Mac key glyphs (⌃ ⌥ ⇧ ⌘) or mentions of a "Menu Bar" that Linux desktops lack. Accessible text on Linux should name keys the way Linux does and call the tray icon by its name, so users are not misled.

The GlobalHotkeySettingsSection has a help line called symbolsLine_ that reads "Symbols: " plus hotKeySymbolDisplayString(current). On Linux that compact form comes out as plain key names such as Ctrl+Space, so "Symbols" is the wrong word. I'll rename the label, member and accessor to keys/keysLine() and make the line read "Keys: ". The header comment and the recorder comment should speak of a compact form rather than symbols. The existing Linux test, TheTextsSayWhatIsTrueOnLinux, checks its texts only for "System Settings >" and "macOS 26", so it would not catch Mac glyphs or menu-bar wording.

In that test I'll require the text "Keys: Ctrl+Space" and a check box named "Show Tray Icon". Then I'll walk every node of the accessible tree and check both name and description. Neither may contain any of the glyphs U+2303, U+2325, U+21E7, U+2756 or U+2318, which one regular-expression character class covers, and neither may contain "Menu Bar" in any case. Walking the whole tree also covers widgets that show no visible text. The Ctrl+Space expectation probably depends on the test's default binding, which still needs a look.